Column headers in the list can get clipped or elided when a section is highlighted, because the header view draws a highlighted section in bold and it then no longer fits. The minimum column widths computed at start should leave room for bold header text, since the window keeps one size.

leastWidths builds its header measurements from list->header()->fontMetrics(), which is the regular header font. When a section is highlighted, the header view draws its label bold, and bold glyphs are wider. So a width that fits the plain label can be too narrow once the label turns bold, and the text gets squeezed. The widths are computed once at start, so they have to cover the widest case up front.

I'll copy the header's font, set it bold, and build the headers QFontMetrics from that copy. The values metrics for cell text stay on the list's normal font, and the padding terms (text, header, icon) stay as they are. I won't just add a fixed pixel allowance, because the bold/regular difference depends on the font and the label. Bold is at least as wide as regular for normal fonts, so non-highlighted headers only gain a little slack. A test should check that each computed header width is at least the bold advance of its label plus the header margin, including labels that carry the unit.